The SQLite-backed store still answers several write operations with a "尚未实现: <operation>" error and returns 0, so callers cannot add tasks or task files, delete tasks or faulty standards, add faulty standards, or purge the fault table. These operations need to work against the real tables, with the same return codes and error texts that callers already expect. That includes "当前任务名已经存在!" for a taken task name, the task-ID texts when a key or table is refused, and "数据库中没有对应的记录" when an update finds no row. Until then the store is read-only in practice, which blocks every workflow that records tasks or maintains the defect tables.

Today the class header declares `NotYetImplemented(const char*)`. Each unfinished operation calls it, and it sets `lastErrorText_` from `StoreTexts::NotYetImplemented` and returns 0. `RunStatement` checks the open connection itself and swallows any failure as 0. `ReadList` always opens its SQL through `OpenReporting` with no bound values. The write paths have no shared helpers, so filling in each operation by hand would repeat the same open, check and report logic many times.

I plan to drop the placeholder and add a small set of private helpers that the operations can share. `Execute` runs a statement and throws `CDatabaseError` when there is no connection or the statement fails. `RunStatement` becomes a thin wrapper that catches that and still answers 0, so simple deletes like `DeleteFaultyStandard` and `PurgeFaultTable` stay one-liners. The multi-step task writes can call `Execute` inside a transaction and let the exception unwind. `InsertRow` and `UpdateRow` carry the insert and update patterns. Each does a quiet open on a selection and then hands a `CRowWriter` the columns. `InsertRow` optionally returns the generated key through `newKey`. `UpdateRow` reports `StoreTexts::NoSuchRecord` when the row is absent. Database errors thrown in either become "SQL FAILED:%1" with the error's description, while a set that cannot be had keeps the opener's text. Building a generic row writer is better than hand-writing INSERT text per table, because column lists stay readable and bound. That needs the new `CRowWriter.h` include.

Task work needs more. `AllocateKey` computes max-plus-one and returns 1 on an empty table and -1 when unreadable. `CheckTaskNameFree` has a three-way answer, where -1 means the count could not be read and the name is taken as free. `InsertTask` and `InsertTaskFile` run after those checks inside the caller's transaction. For reads, `ReadTaskRow` and `AppendTaskFiles` fill a task and then append its files. Those files are joined with channel rows, and a failure there stays silent and keeps the files read so far. That matches the expectation that a missing `Track_Task_File` table still lets `GetTask` succeed with empty files. Task files are read by task ID, so `ReadList` gains a defaulted `values` parameter that it passes through to `OpenReporting`. Existing callers are untouched.

There are several edge cases to get right. When there is no database at all, the connection failure text must remain in `GetLastErrorText`. `AddTask` should then answer that the name is taken rather than crash, and leave `task.TaskID` unchanged. Dropping `Track_Task` must make `AddTask` with an explicit ID answer "任务ID不存在 track_task". `AddTaskFile` against a dropped file table should surface an "Excute FAILED:" text. The new texts replace `NotYetImplemented` in StoreTexts. `OpenExistingReadOnly` probably also affects how the unconnected case behaves, and that still needs a look.

The old test asserting "尚未实现" must go. In its place, tests should pin the per-operation answers when the task tables are missing. That covers `AddTask` succeeding and `GetTask` returning no files with exactly one report, `AddTaskFile` and `DeleteTask` returning 0, and `GetTaskYears` returning 0 once `Track_Task` is dropped. A separate test should cover the unconnected store's name-taken answer.